When the FSK demodulator gets a carrier that is modulated without a break, the burst it is building keeps growing with every sample, with no limit. Its memory use should stay bounded, and no burst should grow past the size of any real packet.

As I understand CFskDemod, it appends samples to the burst under construction for as long as it sees modulation. It probably closes that burst only on a pause or a frequency step. Garbage input that keeps toggling between two levels never gives it that chance, so m_samples grows for as long as the input runs. I want a hard cap on the burst length, well above the longest legitimate packet. The test allows 65536 samples, so the cap in the demodulator must sit at or below that. The exact constant and where the check goes in the sample path still need a look in the demodulator source. What happens at the cap matters too. Emitting the oversized burst would pass garbage to the Recorder consumers. Dropping it and starting over would probably work, but it changes what BuildingBurst reports.

The test feeds 128 samples of carrier and then 200,000 samples that toggle every 16 samples between 5411 and 5486. It checks three things. No burst has been emitted. The demodulator still reports BuildingBurst. TakePacket returns a burst whose sample count is at most 65536. This fixes only part of the behaviour at the limit: the demodulator must not emit the burst, but keeping a bounded window and dropping the burst to start over would both pass. The sample and frequency values in the test are inputs only; they say nothing about how the limit is enforced.